The OPC UA link provider box does not answer device messages routed to its box id. Its RoutedCommand handler is an empty stub that drops everything. It should take part in device messaging on a routing port addressed by the device's net id and its box id, the same way the PubSub connection does. That way routed reads and the watch service reach the provider.

Today COpcUaLnkProvider::RoutedCommand takes the command buffer and does nothing, so anything the device hands over for this box id is lost. The PubSub connection is being moved onto CLnkWatchServerModule, which owns a routing port. Its address is set once the box is registered. I follow the same pattern in the provider: it derives from CLnkWatchServerModule, the empty stub goes away, and at the end of OnPreopToSafeop, after m_bBoxRegistered is set, I give Port() the address HopAddr_Make(netId, m_nBoxId). If Device()->GetNetId fails, I zero the net id rather than failing the transition. That keeps registration success independent of the net id lookup, though it leaves a partly valid address.

The header also declares OnInitToPreop and OnPreopToInit overrides. Those probably attach and release the router the way AttachRoutingPort and DetachRoutingPort do for the connection, and I still need to write them. LogSourceName returns "OpcUaPubSub". A test should check that after SAFEOP the port address equals the device net id plus the box id, and the zeroed net id when GetNetId fails.